Looking up a line of wording in the current language is written out again in every class that needs it. The config editor, the configuration sheet and the command-line runner each have their own small `text(row)` helper that passes the row and that class's language to the language table. The copies are identical in purpose and will drift. I want one shared way to get "this row, in the language now selected" that each class holds and calls directly. A language switch must still show up at once, and every message, memo line and sheet label must read exactly as it does today.

Today `ConfigEditor` has a public `text(int row)` that returns `texts_.text(row, session_.LanguageIndex)`. It reads the session's language index on every call, so a language change takes effect on the next memo line. `ConfigurationSheet` has a private `text(int)` that passes `language_`, and `Run` has an inline private one doing the same with its own `language_`. All three wrap the same `LanguageText::text(row, language)` call. The only thing that differs is where the language comes from. Every memo line in the editor goes through its helper: math errors, out-of-range, inputs-must-differ, below −1999, the limit-mode report. So do the sheet's labels and the runner's port search messages.

I'll introduce one small callable type, `Texts`, that binds a `LanguageText` to a language index. Each class holds one as a member named `text_`, and the call sites become `text_(row)`. Call sites keep almost the same shape, and the per-class helpers go away. I prefer this to a free function taking the table and the language. With a free function every call site would still have to name both, which is exactly the repetition I'm removing. I also prefer it to a shared base class, because these three classes have nothing else in common.

The subtle part is that the editor's lookup must stay live. I construct `Texts text_{texts_, session_.LanguageIndex}`, and `Texts` has to keep a reference to the index rather than copy its value. Otherwise, switching language in the session would leave the editor talking in the old language. I still need to check `Texts` itself to confirm it stores references. Member order also matters: `text_` is declared after `texts_` and `session_`, so both are initialised before it binds to them. In `Run` and `ConfigurationSheet`, the member has to bind to `language_` in the same way. I should check whether `language_` can change over those objects' lifetimes, and where their `text_` members are declared relative to it.

In the header, `ConfigEditor` now needs the full definition rather than the forward declaration of `LanguageText`, so it includes `Texts.h`. Its public `text(int)` goes away, and I add `wording()`, which returns a const reference to the bound table. Outside callers of `editor.text(row)` will break, so they need a look and must switch to `wording()(row)` or their own `Texts`. The runner's `cli::Report` is built from the editor and is a likely candidate. `DescribeDevice` still takes `texts_` and `language_` separately. I'm leaving that alone for now, but it is a candidate for later.

Nothing in the editor's logic moves. `ExitScalingInput` still receives the input-error wording as a `QString` argument. `ReportLimitMode` still returns early for `rows::NotUsed`, and still appends the formatted thresholds to the on and off rows. The sheet title still falls back to `rows::NoDeviceTypeChosen` when no device type is chosen. The strings produced should be byte-for-byte what they were.

Tests should cover three things. First, the memo lines for a given language are unchanged, for example the limit-mode report and the out-of-range message. Second, changing `session.LanguageIndex` after the editor is constructed changes the language of the next memo line, which is the case that catches a copied index. Third, the sheet labels and the runner's port messages still come out in the selected language.